When launch tracing is turned on, there is no record of when the library view's item count settles or what it shows. We need that count in the launch trace so slow or odd library loading during startup can be diagnosed. It should not flood the trace with repeats.

Right now `LibraryView::updateHeader` just computes `countText()` and pushes it straight into `m_countLabel`. The header probably gets refreshed many times during startup as models populate and the mode switches between local and cloud. So nothing tells us when the visible count actually changed. I'll pull in the `LaunchTrace` helper, compute the count string once, and compare it with the label's current text before setting it. Only when it differs, and only when `LaunchTrace::isEnabled()` is true, do I emit a "library count: " line.

Checking `isEnabled()` in the condition, before the line is assembled, avoids building the string when tracing is off. Comparing against the label, rather than keeping a separate cached member, keeps the state in one place. The very first call logs whenever the label's initial text differs from `countText()`. A test should confirm that repeated `updateHeader` calls with the same count yield one trace line, and that nothing is logged when tracing is disabled.